Several test files build Windows bitmap headers by hand. The shared bitmap encoder in the test images support does it, and so do the reader tests and the fuzz-corpus generator, each poking the same offsets. Every copy assumes a 40-byte info header. That makes it awkward to write test bitmaps with longer info headers or with bit-field masks, which the reader tests now need for 16- and 32-bit bit-field cases. I want one place in the test support that writes the file header and info header so the tests stop repeating it.

Today BitmapBytes builds a 54-byte array itself. It writes "BM", the file size, the pixel offset, header size 40, width, height (negated when topDown), one plane, bit count, compression and image size. After that it adds the resolution, the colour count and the rest. The fuzz generator's Bitmap helper and the reader test's Bitfields565 each repeat this with qToLittleEndian. Bitfields565 even leaves the file-size field at zero. The reader tests now want 16- and 32-bit bit-field bitmaps with either a 40-byte header plus masks or a longer header that holds the masks, so a fourth hand-rolled copy would be worse.

I'll pull out a BitmapHeaders function that takes width, a signed height, bits, compression, pixel offset, pixel byte count and a header size defaulting to 40. It returns 14 + headerSize zeroed bytes with only the common fields filled in. It leaves resolution, colour count, masks and anything past offset 34 to the caller. The comment says "one plane, no resolution, no colour count". BitmapBytes then calls it and still puts its own resolution and colour fields at 38, 42 and 46, so its output stays as before. The buffer is 14 bytes longer than the header size, so a longer V4/V5 header comes back zero-padded, and callers write their masks at offset 54 either way. The height is passed through signed, so top-down stays the caller's choice. The file size is computed as offset plus pixel bytes, which fixes the zero in the old hand-built bit-field bitmap.

The declaration goes in the test images header next to BitmapBytes. The corpus generator's Bitmap and the reader tests switch to it. Tests should check that the bitmaps BitmapBytes writes still read back the same. The new bit-field cases should read correctly with both a 40-byte header and a longer one.